When a document is cut into pieces and the result is written as an incremental update, every annotation is lost. Links that jumped within the document no longer work, and neither do external links, so a cut manual cannot be navigated. The full-rewrite path is meant to carry annotations too, and the two paths should behave the same. I want each piece to keep the links that fall on it, with internal targets pointing at the piece that now shows that spot. Large manuals hold thousands of links, so the update must still be quick to build and quick for viewers to open.

Today `UpdateBuilder` writes each piece as a fresh page dictionary. It carries over only the shared resources, contents, group and user unit. Each page number is reserved at the moment the piece is added, and no /Annots entry is ever written. The catalog is a shallow copy with only the document-wide entries kept. So links vanish. An internal link could not be rebuilt anyway, because its target piece might not have a number yet when the link's page is processed. The local `textOf`/`dictionaryText` helpers also turn qpdf handles into text, which means reading each page through qpdf.

The core fix is to know every piece's page object number before any link is translated. I'll reserve all of them in the constructor, right after the pages and catalog numbers, and keep them in a vector indexed by piece. `addPiece` then defines the piece's page under its pre-reserved number. The link translation (`cutLinks`, with a `PieceLocator` over the plan's pieces) needs a place to put its objects. I'll make the builder implement `CutObjects`: `reserve` hands out new numbers, and `define` writes new objects. When the id is below `firstNumber`, `define` redefines an existing source object instead, for example an annotation whose /Dest must now name a piece. The translated links come back as one /Annots text per piece. `finish` also appends whatever catalog entries the links require, through `carriedCatalogEntries`, probably named destinations and similar entries that refer into the pieces.

I'll write /Annots as an indirect array of its own, not inline in the page. A reader that walks the page tree, including our own read-back check, then meets one reference per page and not every annotation in the document. When a piece has no annotations I'll leave the key out entirely.

Performance is the second concern. A large manual keeps its pages in the same object streams as its annotations, and asking qpdf for a page parses that whole stream. So I'll read the page's own entries as text through the `SourceObjects` that `CutSource` now carries, using the pdfsyntax helpers. Values of "null" count as absent. Contents that are neither a reference nor an array are dropped, which matches what `drawableContents` does, so a piece that poppler would refuse shows nothing, just as the page showed nothing. If the page text can't be read as a dictionary, I'll keep only the resources. Indirect resources get copied once into the update as their raw text, keyed by the source id. Poppler reads every page's resources while walking the tree, and pointing at them in the source would force it to inflate most of the file. If that text isn't a dictionary, I'll fall back to the plain reference. The textOf helpers move out to a shared `objectText` so the links code can use them too, and rectangles use `pdfsyntax::numberText`.

The signature of `writeCutAsUpdate` changes to take the `CutSource` as a whole, since it needs the pages, the update point and the objects. Callers in the document-cutting code need adjusting. The `anyWarnings` fallback to a full rewrite stays as it is, and the link pass gets its own progress tick.

Tests should pin down several things. An internal link on a source page must land on the correct piece's page number, including a piece that comes later in the plan. Pieces without links must carry no /Annots. A piece's /Annots must be an indirect array. Shared resources must be copied once, not once per piece. A source page whose contents are malformed must still produce a drawable, empty piece. And the update and full-rewrite paths should give equivalent link sets for the same input.